Two multi-line brace lists in the CLI tests, each used as the range of a `for` loop, do not line up the way the project's formatter wants. One holds the TIFF tag/value pairs; the other holds the `scan` argument strings. The file should match formatter output so a formatting check or a later reformat brings no unrelated whitespace noise. Test behaviour must stay exactly the same.

The first list is the tag/value pairs for the truncated TIFF in `FailuresExitWithOneAndTheProgramsMessage`. The second is the bad `scan` argument strings in `ScanListsDevicesAndScansInEachModeToBitmapOrProject`. In both, the continuation lines start in the same column as the opening brace of the list. The formatter's rule for a braced initializer that wraps is to align the following elements with the first element, which starts one column to the right of the brace. So each continuation line is exactly one space short. Nothing else in the shown hunks is out of place.

The fix is only to add one leading space on each continuation line. I will not restructure the loops, for example by pulling the lists into named arrays. That would change more than the formatter asks for and make the history harder to read. Because only whitespace inside the initializer lists moves, the tag values, the strip offset and byte count, the argument strings and the expected exit codes all stay the same. No test logic changes. To check, I rerun the formatter on the file and confirm it wants nothing further, and I confirm the tests still build and run as before.